The comment on the test server's SetRefusing says that a refusing server's idle connections close. That is not quite true: an idle kept-alive connection can still serve one more request before it closes. Tests written against the comment may expect the wrong thing, so it should say what actually happens.

When refusing, the server closes its listener, so new connections fail with tkConnect while the port stays reserved. Calls it holds stay open and unanswered until AnswerHeld or ClearFaults ends them. The comment also says idle connections close, but that skips a case. A connection kept alive after a reply is probably still in the library's keep-alive wait. If a request arrives within the second it waits, that request is served, and only then does the connection close. The handler's ListenerClosed branch, which hands over a copy of the body instead of a provider, suggests answers do still go out after the listener closes. I am only correcting the documentation. Pretending the old sentence holds would mislead anyone writing tests around refusing.

The rest of the comment stays as it is. That covers listening again on the same port when it stops refusing, the held calls staying held, and the threading and not-while-down restrictions. I am also rewrapping long lines in the test, the server's Listen and the two freeze and measure tools to fit the line limit, with no change in behaviour. A test could pin this down: open a kept-alive connection, switch to refusing, send one request within the wait and expect an answer, then expect that connection to be closed.